When a local content store cannot be opened, because its objects directory cannot be created or opened, the error carries only the operating system's bare text, such as "Permission denied". It should name the root directory and give the reason, so users can see which path to fix.

Today LocalCasStore::open makes root/objects with create_directories and then opens it with open_retry. On either failure it returns VantrelError::Io built from the error code alone, and that message names no path. A user with several stores, or a misconfigured root, cannot tell which directory failed. I want both failure points to produce one message: "cannot open the content directory {root}: {reason}". The reason is taken from the message of VantrelError::Io(ec), so the wording matches what the code reports today.

I still pass the std::error_code as the Io code, so the error kind and any mapping to a Python class stay tied to the real errno. Only the text changes. For the open failure, errno has to be wrapped in a system_category error_code before it is passed on. A small lambda keeps the two paths identical. Tests should make the root unwritable, and separately make objects a regular file, then check that the message contains the root path and the OS reason and that the io code is unchanged.